Cloud requests carry credentials: bearer tokens, API-key headers and refresh tokens in form bodies. Nothing today checks that these values stay out of the console. Error handling, diagnostics or the network layer could print a header or form field to standard output or standard error, especially on unusual paths. These include a 401 reply, a redirect to another origin, a 307 that repeats a POST, a header value containing CR/LF, a host that is not allowed, and a request that times out. I want a regression test proving that no credential text reaches either stream on any of these paths, while the requests still actually go out.

CloudHttp already has tests for its reply handling, limits and user agent, but none of them looks at what the process prints. Any logging in the HTTP code or below it could echo a request header or form body. That includes debug macros, a logger writing to stderr, or verbose output from the transport. I still need to check every place CloudHttp and its helpers emit diagnostics. A test that fails whenever a secret appears is the durable guard, so that is what I'm adding.

The capture has to sit at the file-descriptor level, not the C++ stream level. Swapping std::cout's rdbuf would miss fprintf, JUCE's debug output and anything written by native code. So I flush stdio, dup the original descriptors 1 and 2, and dup2 a temporary file onto both. When reading the text back, I flush again and restore the originals before loading the file. I restore both in an explicit step and in the destructor, guarded so it runs only once. That way gtest's own output is never swallowed, even if an assertion fails early. This needs fcntl.h and unistd.h, which limits the test to POSIX. That is probably fine, since the expected user agent already says Linux.

The scenario set covers the paths most likely to log. A plain GET gets a 401 JSON error. A 302 redirect points to the same fake server. A request goes to an outside host with the auth headers. A header value carries an embedded CRLF. A refresh_token form field is POSTed into a 307. A stalled reply hits a 100 ms total timeout. Each one goes through a failure or rejection branch where a careless message might include the header or body. Afterwards I call releaseStalled so the fake server isn't left hanging.

The test must not pass trivially because nothing ran. So besides asserting that the captured text lacks the secret string, I check that the fake cloud saw exactly two GETs to /ok: the direct one and the one reached through the redirect. That proves the traffic actually happened while output was captured. If the secret does show up, the fix belongs wherever it is printed, and this test pins that down.